Korean UI text throughout the code is built with long, repeated QString::fromUtf8 calls. These make message-box and dialog calls verbose and hard to read, and clang-format wraps them awkwardly. Wanted: one short, consistent way to turn UTF-8 literals into QString across the codebase, with identical runtime text.

In cuFpPreview::SpreadPreview, an empty gPrintAppName triggers a SysMsgBox whose Korean message is wrapped in QString::fromUtf8. That call is long enough to push the arguments onto a second line. The same pattern appears in the export, settings, background-menu and date-message code. I want every site to go through the shared short helper U from core/muString.h. So this file needs that header included and a using core::U at file scope, as the background, date and export files have, so the call reads U("...") inside namespace printing.

U must give the same QString as fromUtf8 for a UTF-8 literal, or the message changes. The platform layer probably can't depend on core, which is likely why one platform file pulls U in from its own TextLiteral header instead. That boundary still needs a look. A test should check that U of a Korean literal equals QString::fromUtf8 of it, and that SpreadPreview still shows the same text with vbOKOnly and gAppName as the title.